Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, long argument lists and lambdas wrap inconsistently, array columns are misaligned, and one include group is out of order. Running the formatter produces a pile of unrelated changes, which clutters every review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the mouse test helper `UnreadReportsMice`, `Send` is written on one line, and that line probably runs past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `RemapChangedWhileHeld` wraps `testing::Values` differently from what the formatter wants. Its "ProfileLoaded" lambda is squeezed onto one line, while its two siblings are written as blocks. None of this affects what the tests do. The sources simply do not match the formatter's output. The other files have the same problem: a long unwrapped signature in the keyboard sender, wrapped signatures in the `KeySink` interface, and a wrapped `SetPressedButtonsDisplay` in the input router. There are also misaligned `kKeys`, `kDefaultValues` and `ValuesOf` tables, and the wx includes sit in the wrong include group.

I will run the formatter on the affected files rather than hand-wrapping each spot. Fixing them by hand risks diverging from the tool again, and the next person who runs it would undo the work. I will accept whatever the tool emits, even where it looks a little odd, such as the uneven alignment in the defaults table and its trailing comments. Tuning the formatter config is a separate decision from this cleanup.

The thing to watch is that nothing semantic moves. The three `RemapChange` entries must keep their names, "SubmitSettings", "ProfileLoaded" and "PagesStoredOnChoosingAnotherAdapter", and their bodies exactly. The test-name generator reads `test.param.Name`, so any edit to those strings would rename the test cases. The `kKeys` and `kDefaultValues` tables must keep their order and contents. Reordering the includes is probably harmless, but I still need to check that the build is clean. No new test is needed. The existing suite should pass unchanged with the same test names, and running the formatter again afterwards should produce no further changes.